The banner strip that draws the word "Корвет" sizes its bold text only from the strip's width. When the strip is short relative to that width, the word runs past the available length and gets clipped. The full word should always fit.

In Banner::paintEvent the font is bold, with a pixel size of 0.62 of w and a floor of 6. The painter is then translated to w/2, h*0.66 and the word is drawn, probably rotated so that it runs along the strip's height. Nothing ever compares the word's length with h. A wide-but-short banner, or a different default font family, can therefore push the text past the ends. Changing the 0.62 factor would not help, because the overflow depends on the ratio between h and the rendered width of the glyphs.

I'll keep the width-based size as the preferred size. Then I measure "Корвет" with QFontMetrics::horizontalAdvance, allow 0.6 of h, and scale the pixel size down proportionally only when the measured width exceeds that. The floor is 5, so a tiny widget can still overflow a little rather than render nothing. A test should pin down that for a short h the measured advance is at most 0.6·h, and that the size stays unchanged when the word already fits.